Detail rows get their ID, a timestamp in milliseconds, from a counter kept inside each running program. That counter starts from the table's largest stored ID and never goes below the current time. When two desks share a database and save at the same moment, each program picks the same millisecond, and one save fails or collides on the key. Keys must be unique across every program attached to the database. They should still look like the time of the insert, and they must always be above the keys already stored.

NextDetailId keeps a per-process map from table name to the last key it handed out. On the first call for a table it reads MAX(ID), converts it to milliseconds, and from then on returns max(now, last + 1). The keys are unique within one process, but two processes have no common state. Two accountants inserting into the same table within the same millisecond both compute the same value. Nothing local can fix that, because the only place both processes share is the database.

So I want the engine to hand out the numbers. A sequence, SEQ_ID_DETALII, holds the last key issued in milliseconds since 1970. GEN_ID gives each caller a disjoint range without taking locks and without joining the transaction. To avoid a round trip per row, each process reserves a block of 100 keys at a time (kBlock) and serves keys from it locally.

The keys should still be at least the current time and above anything already stored. I keep the per-table MAX(ID) read for the first use of each table, and I fold those values into a single floor, the largest seen across tables. That is stricter than before, but harmless. Each call computes atLeast as max(now, floor + 1). A new block is reserved when the current one is used up, or when its next key has fallen below atLeast. The second case covers a block left over from long ago, which would otherwise hand out stale timestamps.

When a reservation comes back below atLeast, the sequence is probably behind the clock. The other possibility is that rows were stored before the sequence existed. In either case I advance it by the shortfall and draw the block again. If another desk advanced it in between, the sequence only ends up further ahead, so uniqueness still holds. Keys drawn and then lost to a rollback simply leave gaps, which is fine.

ResetDetailIds now has to clear the whole state: the floors, the block and the next pointer. The sequence must exist in every database. The schema creation, and probably an upgrade path for existing databases, still need a look to make sure SEQ_ID_DETALII gets created.

A test should open two connections to one database and draw many keys from each in alternation. It should check that none repeat, and that every key exceeds the table's stored MAX(ID). A second check is that after ResetDetailIds the next key is still above what was handed out before.